The test harness that drives the game and reports what the player sees refers to the form's controls by raw numeric IDs. It also does arithmetic on them: it finds the six level radio buttons by adding an offset to the first button's ID, and it decides whether focus sits on a level button by checking an ID range. This breaks silently if the IDs are renumbered or stop being consecutive. The harness should name each control by its symbolic form name, while keeping the same observe output and the same click behaviour.

Right now the harness pulls in the whole control_id namespace and treats every control as an int. The observe command builds its fields from g.control, g.text, g.isChecked and g.isEnabled, all called with those ints. The level field loops k from 0 to 5 and asks about RadioButton1 + k. The click target for "RadioButtonN" computes RadioButton1 + N - 1. Focus reporting compares GetDlgCtrlID against each ID and uses the range RadioButton1..RadioButton6 to spot a level button, then derives the level number by subtracting RadioButton1. The harness only works if those six IDs are contiguous and in order, and nothing enforces that.

The form side is moving to a named identity for controls, a form::Name enum, with the numeric ID reduced to a detail behind control_id. I want the harness to speak the same language. That means GameProcess's accessors take a Name, the leftIn helper takes two Names instead of two ints, and every call site spells the control as Name::Label5, Name::Edit1 and so on. I'll bring in just form::Name with a using-declaration. Importing the whole namespace would blur which identifiers are names and which are numbers.

The level buttons are the real point. Instead of doing ID arithmetic, I index into an ordered table of the six level Names, form::kLevelButtons, with a std::size_t index. For the click path I use .at() on the parsed suffix minus one. A bad suffix like RadioButton0 or RadioButton9 then throws out_of_range instead of quietly addressing some unrelated control. stoul on "0" gives 0, and 0 minus 1 wraps to a huge value, so .at() also rejects it, which is what I want. Non-numeric suffixes already throw from stoul.

Focus detection is the one place where a raw ID is unavoidable, because GetDlgCtrlID returns an int. So I map it back through control_id::nameOf, which probably returns an optional Name and is empty for unknown IDs. Then I ask form::levelIndexOf whether that Name is a level button. The comparisons against PageControl1, Edit1, ListBox1 and Button1 become comparisons of the optional against a Name, and an empty optional just fails each one. The level branch reports *level + 1, which matches the old id - RadioButton1 + 1 as long as the table is ordered RadioButton1 first. I should confirm the ordering in the form definition. The fallback still prints "control " plus the numeric id, which is right for diagnostics because an unmapped ID has no name to show. I need the optional header available, though it is probably already included through the form headers.

Other pieces have to move together. GameProcess's control, text, isChecked and isEnabled signatures must accept Name. control_id needs nameOf, and form needs kLevelButtons and levelIndexOf. Any other harness code still passing ints has to be found and converted. The usage comment at the top of the file lists click targets, and I'll bring its wording in line with the new names. The verb strings themselves still get matched as plain text in the target lookup.

For tests, I want observe output to stay byte-identical on a known game state. That covers the level list, the range and hint offsets, accept_enabled, and focus strings such as "unchecked level 3" after tabbing onto the third button. Clicking RadioButton1 through RadioButton6 should still select the matching level. An out-of-range RadioButton suffix should fail loudly rather than click anything.